Rendering a layer where many drawings pile up over the visible area is still far too slow in two cases. Lines drawn with round-capped dashes cost time in proportion to the number of dashes, even when the dashes are so close that their caps merge into a solid band. Shapes are always drawn in full, even when shapes painted after them hide them completely, and a complex border costs time for every curve and join. Rendering time should follow what ends up on screen, not how much is piled up, and the output should look the same as it does now.

Today `drawLine` with a clip sends dashed segments to `strokeSegments`, which already turns dashes whose gaps close into one stroke. It does nothing for round-capped dashes whose caps only meet across the gaps: each dash is still stroked one by one, so a long dashed road zoomed out costs one dash per period. `drawContour` fills and strokes every shape it is given. The layer code's `paintContours` only skips shapes whose padded control-point bounds miss the clip, so shapes buried under later opaque shapes are still painted. Lines and labels already have occlusion culling through `lineFootprint`, `texturedLineFootprint` and `labelFootprint`, which report the tiles they reach and cover. Shapes have no such footprint.

For the dashes, I want a `bounded` option on the clipped `drawLine` that is passed through to `strokeSegments`. When it is set, round-capped dashes whose caps overlap across every gap are drawn by the outline of their union: a band where the caps meet, plus the caps at the ends. The cost then no longer depends on the dash count. I am keeping it optional, with false as the default, rather than always on. The union outline changes how antialiased edges are built up, and single-line callers should keep drawing exactly as before. The helper that works out the covered stretch and half-width across must return nothing when the dashes are not evenly round, the period is not positive, or half the gap is not below the pen's half width. In all of those cases drawing falls back to the per-dash path. For contours, `bounded` likewise fills the border by coverage, so its cost follows the pixels it covers rather than its curves and joins.

Culling shapes needs a `contourFootprint` alongside the line and label ones. The footprint should no longer be two loose tile sets. Hidden-surface removal also has to know where a drawing lets what lies below show through, for example a fill with alpha or a texture with holes. So all footprint functions should take a single `Occlusion::Footprint` that records reach, full cover, and what shows through. That changes the signatures of `lineFootprint`, `texturedLineFootprint` and `labelFootprint`, and every caller needs updating. `paintContours` moves below the piling constants and culls hidden shapes only once they pile up past `kPiledDrawings`. Label code moves to its own unit, so the primitives source no longer needs the text-layout includes or the GM-only tag.

I also want `sameLine`, which is true when two lines have the same style, creation style, width, colour, hash inversion, tags, texture and point coordinates. Stacked duplicates can then be painted once. It compares by value, because copies are distinct objects.

Tests should pin down several things. A bounded dashed line with meeting caps renders the same pixels, within antialiasing, as the unbounded one. Dashes with open gaps or non-round caps are drawn the same either way. A shape fully hidden by a later opaque shape is left out, while one under a translucent shape is still drawn. `sameLine` returns false when any single field or point differs, including the point count.